When speaking with word highlighting, each word is shown in reverse video while it is spoken and then drawn plain again. Once the spoken line reaches the bottom of the terminal and the screen scrolls, the plain redraw lands in the wrong place: a row off from the word it should replace, leaving stray or doubled text and words stuck in reverse video. Highlighting should stay correct however long the line is and wherever the cursor is on screen. Words must be redrawn exactly over themselves, including near the right edge and when a word is too wide to fit.

Today `WordHighlighter::word` saves the cursor with ESC 7 just before printing the word in reverse video. `unmark` then restores it with ESC 8 and reprints the word plain. Save and restore work on a screen position, not a position in the text. If printing the word, or the text after it, makes the terminal scroll, the saved row now holds different content. The plain redraw goes onto the wrong line. That is the bug: the approach is only right when nothing scrolls between mark and unmark.

Moving the cursor back relatively does not have that weakness. If I step back by the word's width with CSI n D, scrolling no longer matters, because the cursor stays on the same screen line as the word's end. The catch is that cursor-back stops at the left margin and never goes up to the previous line. So I have to make sure a highlighted word never wraps. That means tracking the column myself. I add `m_column`, advanced modulo the width in `print` and wound back in `unmark`. When a word would reach the right margin, I emit a CR LF first so the word starts a fresh line. I use `>=` rather than `>` on purpose. A word ending exactly on the last column leaves the terminal in its pending-wrap state, and stepping back from there is unreliable. A word whose width is not below the column count minus one is printed plain with no mark. In that case `m_marked` stays unset and `unmark` does nothing. Assigning `m_marked` and the new `m_markedWidth` therefore moves inside the branch that actually highlights.

Width has to be known. I take it once per spoken text from TIOCGWINSZ on stdout, and fall back to 80 when the ioctl fails or reports a width of one or less, for example when stdout is not a terminal. The call site in `lexovoCliSay` passes it to the constructor, which now takes the column count. Counting columns is deliberately simple. Each UTF-16 unit counts as one, except low surrogates, so a surrogate pair counts once. East Asian wide characters and combining marks will be counted wrongly. I note that in the class comment instead of pulling in a wcwidth dependency. A resize during speech is also not followed. Control characters in the text, such as an embedded newline, would throw the column count off too. That probably deserves a look, depending on how the text is prepared before it gets here.

The forced line break is a visible change in layout: words no longer wrap mid-word at the margin but move whole to the next line. I consider that an improvement for reading along.

A test should drive `WordHighlighter` with a small fixed width and capture stdout. It should pin down several things. A word that would touch the last column is preceded by CR LF. Unmarking emits CSI with the word's width followed by D and the plain word. A word at least the width minus one is printed without reverse video and is never stepped back over. Calling `word` for an already-shown range emits nothing. A run of short words across several lines should leave no ESC 7 or ESC 8 in the output.